The resumable upgrade download is only tested against one or two cuts in the body, always with its real pauses between retries. Nothing checks the product's actual retry budget. Three cuts should still end in an installed package with steady progress. A fourth cut should end the download with WM_UPGRADE_DOWNLOAD_FAILED, and the bytes already received should stay on disk for the next run. Without a test that pins both sides, a change to the retry count or to partial-file handling could go unnoticed.

The existing tests in this fixture cover a body cut once or twice within a single upgrade, and check that each retry carries the same If-Range header. The boundary of the retry budget is not exercised. The download should survive three cuts, and the fourth should be final. The test should use the product's own number of retries rather than a smaller one set for testing. To keep it fast, I copy the default vantu::TransferLimits, set every entry of retryPauses to zero milliseconds, and install it through SetTransferLimitsForTesting. The count stays real and only the waiting goes.

The test server's package behaviour takes a "cut-" string of byte offsets, which I build from Percent values. Each cut fires only once per path. So for the second half of the test I copy pkg.7z to four.7z, set four cuts at 20, 40, 60 and 80 percent, and point the upgrade at that new path. Otherwise the earlier cuts would already be spent.

With three cuts I expect the package installed, steady progress, and exactly four requests for /pkg.7z. With four cuts I clear results and expect only WM_UPGRADE_DOWNLOAD_FAILED. There should be exactly four requests for /four.7z, so the fourth cut stops the download without a fifth attempt. The last request should start at Percent(60) and send Percent(80) − Percent(60) bytes before it is cut. The file in the app folder should hold Percent(80) bytes, and download.partial should still exist, so the next run can resume instead of starting over.